Fits on designs read from files (chunked lists, memory-mapped matrices) go back to the file for the same columns again and again, even when those columns would easily fit in memory. The fit should keep its working columns in memory while a memory budget allows, and switch to other columns as the working set changes. This matters because repeated passes over file-backed data are slow. The shared design-conformance cases should cover this path so that it gives the same answers as the plain forms.

The shared table of design cases in `cases()` runs every design form against a reference matrix and a flag. It covers dense, CSC, mmap, chunked, augmented, standardized and multitask forms. It does not yet cover a layer that keeps columns of a file-backed design in memory. I am adding that wrapper, `design::HeldColumns`, which takes an inner design and a byte budget. I am also making `intercept_design` wrap the file design with it, using `memory_budget()`. The wrapper therefore has to behave exactly like its inner design for every operation the conformance tests check.

I want two cases. The first, `held_chunked_3_4`, wraps `chunked<double>({3, 4})` with a budget of only `2 * sizeof(double) * kN`, enough for two columns. Reading other columns then forces replacement, so eviction is tested and not just holding. Its reference is plain `x`. The second, `std_aug_held_mmap_f32`, mirrors how the fit actually builds the design: mmap32 inside the held layer, then Augmented, then Standardized with `scales_plus_one()`. Its budget is 1 MiB, so every column fits. Its reference is the scaled, ones-augmented `x32`. This stack also passes through the new `read_rows` forwarding in Augmented and Standardized, so those paths get exercised too. Both cases also need entries in `case_names()`, or the parameterized tests will skip them. The third field is true for both; it probably needs a look to confirm what it enables.